The slow path of the decimal-to-double reader does big-integer arithmetic on a fixed array of 21 64-bit limbs, and every operation (multiply, shift, subtract, compare, bit-width and zero checks) walks all 21 limbs even when the value fills only two or three. The sticky-bit check also scans bit by bit. Long or extreme inputs that reach this path pay for it on every step of the scaling and long division. Make these operations cost only what the actual value size needs, keep every result bit-for-bit identical, and make the comment on the largest value accurate.

Today `BigInteger` holds a `std::array` of `kLimbs = 21` limbs. `Multiply`, `ShiftLeft`, `ShiftRightByOne`, `Subtract`, `IsLessThan`, `IsZero` and `BitWidth` all loop over the full array. Most of those limbs are zero for much of the work, because values start as a 128-bit digit count and grow only as powers of ten are multiplied in or as the long division shifts them. `AnyBitBelow` calls `Bit(i)` for each index below the cut, which costs a shift and mask per bit and can run to hundreds of iterations for one sticky check.

I want to track how many low limbs can be nonzero, in a `used_` count, with the invariant that every limb at or above `used_` is zero. It starts at 2. That probably matches the construction from an `unsigned __int128`, but I still need to check the constructor to be sure it never writes above limb 1. `Multiply` then runs over `used_` limbs and appends the final carry as a new limb when it is nonzero. `ShiftLeft` grows `used_` by the whole-limb shift plus one, clamped to `kLimbs`, and iterates down from there. `Subtract` takes the larger of the two counts and loops over that many limbs. It needs `*this >= other` so no borrow escapes the top, and I will state that requirement next to it. `IsLessThan` scans from the larger count down. `BitWidth` starts at `used_ - 1`, so `IsZero` can reduce to `BitWidth() == 0`. `ShiftRightByOne` only moves bits down and never needs to shrink `used_`. A stale count with zero top limbs stays correct, just slightly wasteful. I considered normalizing `used_` after every subtract, but it is not needed for correctness and costs a scan of its own.

Two other approaches suggest themselves. A growable vector would remove the fixed bound, but it adds allocation to a hot path. Keeping the 21-limb array and only limiting the loops keeps the value type trivially copyable. For `AnyBitBelow`, I can test whole limbs below `index / 64` for nonzero and then mask the partial limb. When `index % 64` is zero the mask is zero, so the shift `1 << (index % 64)` stays in range. The `limb < kLimbs` guard covers an index at the very top. With that change `Bit` has no callers and goes away.

The `Multiply` append writes `limbs_[used_++]` without a bounds check. That is only sound if no value ever needs more than 21 limbs, so the size comment has to be exact. As I work it out, the largest value is 10^347 shifted left by 63 bits in the long division, which stays below 2^1216. That fits in 19 limbs, so even `ShiftLeft`'s extra headroom limb stays inside the array. The old comment's 10^348 shifted by 127 bits overstated this. The comment in `DecimalToDouble` should say 10^|power| is at most 10^347, since that is the figure the bound rests on. I still need to confirm against `ScaleUp`, `ScaleDown` and the exponent cutoffs that 347 really is the ceiling and 63 the largest shift.

`ShiftRightByOne` reads `limbs_[i + 1]` at `i + 1 == used_`. That limb is zero by the invariant, so the result is unchanged. `Bits64` keeps its existing bounds, and since the invariant keeps unused limbs zero, its reads match what they were before.

Tests should pin down that results are unchanged. That means inputs that reach the slow path with many digits and near-halfway patterns, values just around 1e-324 and the subnormal boundary, the largest finite values and overflow, and exponents at the extremes where powers near 10^347 appear. A debug assertion that `used_ < kLimbs` before the carry append would also catch any breach of the bound.